When the installed copy of the updater's own program already has the listed version, an OldVersion entry for it is skipped only when the site names it "Freshet.exe". On platforms where the program is simply "Freshet", an equal-version entry gets marked for update, so the running updater tries to replace itself needlessly. Both names should be treated alike.

In BuildWorkList, an roOldVersion entry whose installed version text matches entry.Ver case-insensitively gets NeedsUpdate set to false only when its Name is Freshet.exe under Delphi::sameText. Every other name gets true. Sites have always listed the updater under its Windows name. Here the program has no extension, though, so a list that says "Freshet" falls through and gets marked. I considered stripping the extension before comparing, but that would also match any other file whose base name happens to be Freshet. Checking the two exact names is narrower. I'll put that check in a small named helper, isUpdaterProgram, which still uses sameText so case doesn't matter. Other places that single out the updater by name probably need the same helper, and they still need a look.

The engine test table already has a FRESHET.EXE entry with an equal version that expects no mark. I'll add a lowercase "freshet" entry with an equal version under a different destination and expect no mark as well. That pins down both the bare name and the case-insensitive match. The neighbouring newer, older and unversioned rows should keep their current expectations.